When "OldCmd" holds more bytes than a history file, start-up loads the first records without complaint. Shutdown then rewrites the file at history size, and the extra bytes are lost. That file may not be a history file at all. It should be kept as "OldCmd.bak" before it is replaced, with start-up still silent.

Today loadHistoryFile sets loadFailed_ before it reads and clears it only once readHistoryFile has returned a complete table. A short file therefore leaves the flag set, and saveHistoryFile calls keepAsBackup before it writes. A longer file reads completely, so the flag is cleared. The save then overwrites the file with historyFileBytes(table), and whatever lay past the records is gone. I could throw for an oversized file, but that would report an error for a file that loaded fine. Instead I keep the bytes in a local, and after a complete read I set the flag from bytes.size() != kHistoryFileSize. The name loadFailed_ no longer fits, so it becomes keepBeforeSaving_, and the header comments need updating to match.

A test should write a file of 12800 bytes with one record, and then trailing text after it. It should then check that no dialog appears, that the list shows "OK", that OldCmd.bak matches the original file exactly, and that the new OldCmd is 12800 bytes.